The check body code has two overloads of add_head. One takes a header table and the other takes that table's entries. The table overload only forwards to the entries one, so it is duplicated surface, and callers can use either form. I want a single add_head that takes the entries (apr_table_elts, or a copy of them), with the header comment updated to match. The tests that build a header head should keep checking the same bytes: table order, empty tables, and separator behaviour.

Right now add_head has an apr_table_t overload. It turns a null table into a null entries pointer and otherwise calls apr_table_elts, then hands off to the apr_array_header_t overload, which writes the request line and one "name: value\r\n" line per entry. Everything real already happens in the entries version. The table wrapper only adds a second name and a second comment to keep in sync. The header comment even describes the two separately. I'm dropping the table overload rather than the entries one because the entries form is the more general of the two. It takes a table's elts as well as a copy of them, and the comment already invites passing a copy.

Once the table overload is gone, every caller that passed a table has to pass apr_table_elts(table) instead. In the check body tests that covers HeadListsEveryEntryInTableOrder, EmptyTableGivesRequestLineOnly, NoEmptyLineWithoutBodyBytes and SeparatorPrecedesFirstNonEmptyPieceOnly. Call sites elsewhere in the project probably need the same edit, and I still have to look for them. One edge case needs care. The old wrapper mapped a null table to null entries, and a caller that relied on that now has to check for null itself before calling apr_table_elts, because the function should not be called on a null table.

The tests should go on pinning down the same output. Entries appear in stored order, including a duplicate Cookie and an empty value. An empty table gives only the request line and "\r\n". The blank separator line appears only before the first non-empty body piece. Wrapping the table in apr_table_elts at each call keeps what the tests expect unchanged, so I am not touching any expected strings.